In the insurance tests, EditClass is driven by bare strings. DBName is a raw file path, and the object family is passed as the text "保険" (the same string as the kind). Typos and misplaced arguments can only be caught at runtime, and a path tells nothing about what kind of database it is. These tests should use the typed database handle and a typed family value, as the other data-file tests and the EditClass API now do.

Today the insurance test builds a `datafile::EditClass`, sets `ec.DBName = file->path`, and calls `Add_Function` and `Update_Function` with `kind` passed twice and `Delete_Function` with "保険" passed twice. The second argument is the family string, which for insurance happens to equal the kind "保険". The vehicle, customer and EditClass tests are moving to `db::DatabaseHandle::file(path)` for the database and to a `datafile::Family` enum value (`Vehicle`, `Customer`) for the family. Some form tests now check `dbName().isNull()` instead of an empty string. So EditClass probably no longer takes a path string or a family string, and this file must follow or it will not compile.

I will wrap the path with `db::DatabaseHandle::file(file->path)` in both places that set DBName: the add/update helper and the delete test. I will pass `datafile::Family::Insurance` as the family. `kind` stays as the first argument because it is still a string that picks the concrete object. The family is fixed for insurance, so I will not derive it from `kind`. The tests should keep pinning the same behaviour as before: the delete confirmation text "保険＝ P-0001 を削除してもいいですか？", the -1 return, and the removal of row 2 and its lines. That shows the typed family routes to the same insurance handling.